When output arrives in a steady stream, the pane does not refresh at a regular pace. Held text can wait longer than the paint interval, or stay unpainted while appends keep coming. A continuous stream should be painted once per interval, and a lone append should still show at once.

Today the single-shot m_paintHold only calls setUpdatesEnabled(true) when it fires. Re-enabling updates just schedules a paint for later. If holdPaint runs again before the event loop gets to that paint, it probably turns updates off once more and starts a new hold, so the held text can miss its paint. Nothing on the timer side keeps a steady rhythm while appends continue.

In the timeout handler I check whether updates are still disabled. If they are, something was held during the interval, so I re-enable updates, call repaint() so the held text is painted right away rather than scheduled, and restart m_paintHold. That keeps the next appends held for one more interval. If updates are already enabled, nothing came in, so the timer stays stopped and the next append counts as the first after a quiet interval. I also set the timer to Qt::PreciseTimer so the interval does not drift. The comment above holdPaint needs rewording to match. A test should drive appends continuously and check two things: paints happen about once per interval, and a single append after a pause is painted immediately.